The Qt interface of the application is Czech everywhere except in the parts that Qt draws itself. The question boxes show "&Yes", "&No" and "Cancel". The file dialogs, context menus and standard dialog buttons come up in English. Our users work in Czech and know these buttons as "Ano", "Ne" and "Storno". The mix looks unfinished and invites mistakes on questions that end the program or drop data. Qt's own texts should appear in Czech whenever the Qt installation provides its Czech translations. The question boxes should always read in Czech, whether or not those translations are installed.

Right now QtUi::Ask builds a QMessageBox from standard buttons: Yes and No, plus Cancel for YesNoCancel. It never changes their labels, so they show Qt's defaults. Nothing in QtUi loads a translator, so every text Qt supplies stays English. That covers the file dialog's "Look in:", the context menus and the standard button names. The cause is simply that Qt's translation catalogue was never installed.

I see two separate needs. For Qt's own texts the natural fix is a QTranslator that loads "qtbase" for a Czech locale from QLibraryInfo::path(TranslationsPath), which is where a Debian install puts qt6-translations-l10n. If that file is missing, the load fails. I delete the translator and carry on in English rather than treating it as an error. I install it from the QtUi constructor, guarded by a static flag so repeated QtUi instances do not stack translators. It is also guarded by a check that a QCoreApplication exists, because a translator needs an owner. I parent the translator to the application instance so it lives for the whole process.

I don't want the message boxes to depend on an optional system package. In Ask I therefore set the texts of the Yes, No and Cancel buttons explicitly to "Ano", "Ne" and "Storno", looking each one up with box.button() so absent buttons are skipped. These replace Qt's mnemonics, so "&Yes" becomes plain "Ano", and the tests must expect exactly that. The default and escape buttons are set by standard button, so renaming them does not change behaviour. Message boxes with only OK keep "OK", which is the same in Czech.

The parametrised box test must now expect {"Ano", "Ne"} and {"Ano", "Ne", "Storno"}. A screenshot of each box type would help visual review. A second test should check that once the Ui exists, QCoreApplication::translate("QFileDialog", "Look in:") returns "Hledat v:". It should skip when qtbase_cs.qm is not in the translations directory, so machines without the package do not fail.